The test for a move that is refused rights while the destination folder is being prepared only covers an empty default destination and a volume of root. It never checks what happens when the default destination already holds another user's install. On a shared machine that is a real case: a second, non-admin user moves the app there and should see the usual "not able to access the selected location" message. The first user's folder, its owner and its files must be left exactly as they were, and the source beside the bundle must stay intact.

The data function for this refused-rights test has two rows today, "default destination" and "volume of root". Each supplies a destination and the expected failure text. In the parent run, the test builds a 200000-byte sample source beside the bundle, owned by nobody. It then runs the child as nobody, choosing "Continue" then "OK", and afterwards checks that every source file is unchanged and that no system preference was recorded. Nothing puts a pre-existing install at the default destination, so the case where the folder belongs to someone else goes untested. That case is where a careless prepare step could chown, clear or overwrite the folder.

I'll add a boolean column, othersInstall, and a new row, "another user's install". It uses the default destination and expects the same access message. The existing rows get false, so their behaviour stays the same. For the new row I create a user "meridon-first" with meridontest::addUser and read its uid via getpwnam. Then I place a small one-file install at defaultDestination() owned by that uid. kResourceParent and the destination are set to mode 0775: the parent owned by root, the destination by the other user, both with group adminGroup(). Group write is open to admins, but nobody is not an admin, so the refusal still comes from rights. I prefer a real second account over reusing nobody as the owner. Only that setup distinguishes "someone else's install" from "my own earlier install".

Afterwards the test should pin down three things for this row. The destination's st_uid is still the other user's uid. The other user's file still reads back with its original content. The source files and empty system preference are checked as before. The child side needs no change, because the expected text matches the default row. The fixture setup should probably be looked at to make sure the extra user and files are cleaned up between rows.